When launch refuses because the installed chain is broken, its detail should open with launch's own refusal, stated in full, before the underlying cause. Depending on the case, that refusal says the manifest is missing, could not be read, or is not a usable launch receipt; that the chain is unresolved; and that nothing has been started. The lower-level cause and the shell line that undoes it should follow. The launch test should also cover a `bin` folder that has been replaced by a link to a folder beside the prefix. A reader should always learn first that nothing ran, then why, then how to fix it.

Right now the `NamesALinkOrAnIncompleteSetWithTheLineThatUndoesIt` test builds one expected string per case. It wraps that string with `refusal_line` and compares it with the start of raw stdout, minus the last three characters. It then cuts the fix-up line out of the raw JSON text, from "mkdir -p " or "rm -- " up to the last `"}`. That only works while the detail begins with the cause itself. Launch's own refusal is now meant to come first, so a single prefix string no longer describes the reply. Slicing raw JSON text also has a flaw: it hands /bin/sh the escaped form of the line, not the line itself.

So I split each case's expectation into two parts. The lead is launch's own refusal, as the reply should begin. The cause is what stands behind it, up to the printed line. For the two link cases and the deleted manifest, the lead names the manifest, says what is wrong with it, and ends with "; the installed chain is unresolved. Nothing has been started. ". I keep that shared sentence in one `unresolved` string so the four cases that end with it cannot drift apart. The version-folder case is different. Its lead ends at "could not be read: ", followed by the display of some failure whose exact text I don't want to pin here.

That gives the check two shapes. If the lead ends in ". ", the cause must follow immediately. Otherwise the displayed failure sits between lead and cause, and I only require ". " plus the cause somewhere after the lead. That is loose enough for the inner display and still confirms the cause is its own sentence.

I parse stdout with `json::parse_json`, which needs the reader header, and assert it is an object with a string `detail`. All the comparisons then run on the unescaped detail. I also check that the raw output begins with `{"state":"refused","rejected":true,"reason":"provider_unavailable",`, so the envelope and its field order stay covered now that the detail is compared separately. The fix-up line is taken from the detail, from its first "mkdir -p " or "rm -- " to the end. I assert it holds no newline, which enforces that the line closes the detail and that sh receives exactly one line. After it runs, the existing follow-up check still applies: a second launch either names the install or starts the program.

I also add the case where `bin` is renamed beside the prefix and a link is left in its place. The lead should say the manifest could not be read, since it is reached through a link that is not followed. The cause says `bin` is a symbolic link to the scratch folder where the prefix holds a folder of its own, and that such a link is not followed. That case does not start the program, so the detail must still carry a "mkdir -p " line for the test to find and run. The launch code probably needs to supply one there, and I need to check that it does.

The launch side has to change to match: it must prepend this refusal to whatever cause it currently reports. I should also check whether any other test reads this reply through `refusal_line` or by raw slicing. Reports elsewhere are moving the same way, with the normal output first and whole and the extra lines after it, so the phrasing here should follow that pattern.